The main screen redraws the whole meter block every time the VU bars update, including the grid, frame, scale texts and channel labels, which never move. Hosts that cache unchanging content should be able to paint those parts once and repaint only the moving bars and overlays.

Today vuBars::draw does everything in one pass. It draws the grid lines and, for a full paint, the frame and the scale. It computes pitch and meterBarWidth from the shown channel count. Then it draws the bars and the debug and A/B overlays. A host that keeps a static picture of the screen cannot reuse any of that, because the still and moving parts are mixed together. I'll split draw into drawStill(p, full) and drawLive(p). draw itself keeps its current behaviour by calling both.

The scale and labels now go before the bars instead of after. That should look the same, since they lie below and left of the bars. The catch is that drawScale probably reads pitch, which was set just before the bar loop. So both halves need to compute it through a shared private layOut(), which keeps either half correct when called alone. Tests should check that a full draw and a bar-only draw still give the same pixels as before.